Words for the spelling checks are split out in four places: the highlighter, the spell-check dialog, and two test helpers. Each has its own copy of the loop, and the copies do not agree. The test helpers walk the text one UTF-16 unit at a time, so a letter beyond the basic plane falls apart into two surrogate halves, each of which ends the word. The checks and the tests that verify them should split text into words the same way, by code point. That rule should also be tested directly.

Four places split text into words today. The highlighter's findMisspellings and the dialog's selectNextMisspelt step by code point through a file-local codePointAt helper. The two test helpers, spellingWords and expectedMarks, call isWordChar on text.at(i).unicode(), one UTF-16 unit at a time. A letter made of a surrogate pair is therefore never a word character in the tests, while the highlighter treats it as one. The tests can end up checking against different words than the code they verify.

I'll put one splitter on Utils. wordRuns takes a QStringView and a starting offset and returns pairs of start and end offsets in code units. It decodes surrogate pairs itself, so codePointAt can go, and all four callers use it. Returning offsets rather than strings matters. The highlighter needs start to look for a preceding backslash and to record positions, and the dialog needs start and end to place its cursor. The from parameter is there for the dialog, which starts partway through the first block. That offset, from - block.position(), is negative for later blocks, so wordRuns clamps it to zero. The highlighter's old trick of setting n to zero when checking is off becomes an early return. Length filtering, isSpellingWord and the backslash rule stay with the callers.

The test should cover Kannada prose containing a zero-width non-joiner and a digit-led word like 1990ರ. It should cover a letter beyond the basic plane kept inside its word, with an emoji dropped as a non-word. It should cover starting from the middle of a word, where the run begins at from, and text that has only spaces, punctuation and a danda, which gives no runs.